OCR on pages whose TIFF Orientation tag asks for a turn is not covered by any test. The text layer should be read from the page as it is shown, after the turn, and each word's box should sit where that word is shown. This needs checking on both the PDF and the direct route, including a mirrored orientation. Today the tools for writing such turned 1-bit TIFFs and comparing pages are private to the layouts test, and every file they write is fixed at 150 dpi. Other tests, such as OCR, need these tools and need to choose the resolution.

The layouts test keeps its own anonymous-namespace toolkit. That covers the `Picture` enum, the grey and colour quarter tables, `hasAlpha`, the picture generator, `quarterMeans` and `comparePages`. It also holds the small layout builders `layout`, `planes`, `tiles`, `turned` and `bitonal`. Nothing outside this file can use them. The OCR test I want needs a 1-bit CCITT G4 page stored so that a given orientation shows it upright, and `bitonal` plus `storedFor` are exactly the pieces for that. So these helpers move into the shared layout maker and are declared in its header under `vormelle::test`. This file then pulls them in with using-declarations, so its tables read the same as before.

The generator was called `picture`, and that collided with the `int picture` fetched from the data tables. The tests worked around it with `::picture(...)`. In the shared header I name it `layoutPicture`, which removes the clash. It also keeps a bare word like `picture` out of the test namespace. Every call site in `directPicture`, `refusedWithAReason` and `memoryBoundedByWhatIsRead` switches to `test::layoutPicture`. `comparePages` is called as `test::comparePages`. `kGreys`, `kColours`, `hasAlpha` and `quarterMeans` stay file-local in the maker, because only the public functions need them. The maker now needs `differentPixels`, so it includes the DjVu decode header, and it includes `QColor` for the colour names in the mismatch message.

Resolution is the other gap. `writeLayout` hard-codes 150 for both X and Y resolution. OCR wants a denser page, so `SampleLayout` gets a `dpi` field that defaults to 150. Existing layouts keep writing the same tags, and a caller can ask for 300. On top of that I add a small writer that takes the shown image, an orientation and a dpi. It builds a G4 bitonal layout, sets the orientation and dpi, and writes `storedFor(shown, orientation)`. Callers then never have to reason about which way the stored raster faces.

I also take `throughTheProgram` and its data out of this file. It is the one case here that starts the built `vormelle` binary through `QProcess` and reads the result from an output folder. The rest of the file drives the engine calls directly or measures the read probe. With `comparePages` and the layout builders now shared, a program-level check can sit with whichever tests run the program. I still need to make sure those cases, including the 12-wide tiles and the orientations 3, 6 and 8, stay covered there and are not simply dropped.

The new OCR case, `turnedPageReadAsShown`, paints a known text page using lines suited to the orientation. It writes the page turned at 300 dpi and converts it with OCR on the given route. It then requires no refusal, a converted row and an empty text problem. Word recall must be at least 0.9. For every word that occurs once on the page, its hidden-text box, widened by 2 pixels on each side, must contain the word's known ink rectangle, and at least 10 words must be checked that way. The rows cover PDF with orientations 6 and 3 and direct with 8 and 5. Orientation 5 matters because it mirrors as well as turns, so a box mapped only through a rotation would land on the wrong side.

One thing to watch is that the OCR test has a local `TextPageLayout layout`, while the header now declares a `test::layout` function. The OCR file qualifies every test call with `test::` and has no using-declaration for `layout`, so the two should not collide. The layouts test itself should behave as before. The same pictures are written at the same 150 dpi and compared by the same rule: exact for noise, and within 8 levels per quarter for the rest.